The monitor window has no way to set up motion detection for a camera. An operator watching many cells cannot tell which camera sees movement. There is also no way to have a camera record only while something moves.

From the right-click menu of a camera in the tree, the operator should be able to open motion settings for that camera. The settings should show the camera's current picture, be saved alongside the camera list, and survive restarts. Saved changes should take effect at once on any cell showing that camera, without reopening it.

Right now `CMonitorDlg::Start` builds each `CVideoCell` with only a record directory and a recordings observer. The cell opens its camera straight into the live view. Nothing watches the frames. The tree's camera menu ends with the playback entry. The window keeps no per-camera motion settings, and the cell has no way to receive them.

The cell side is being extended with a `CellMotion` that holds an events observer and a `SettingsFor` callback, which is asked on the UI thread at each opening. I want the dialog to own a `MotionSettingsTable` loaded at `Start` from a file next to the camera list, so I load it before the cells are made and give each cell a lambda that looks up `MotionSettingsFor(motion_, record)`. Asking at opening time, rather than handing each cell a fixed copy, means a camera moved into a different cell still picks up its own settings. `motionEvents_` comes from `SetMotionEvents` before `Start`, so it is in place when the cells are built.

The menu entry copies `*record` into the lambda, because the tree record may change before the action fires. `OpenMotionSettings` shows a `CMotionSettingsDlg` with `open()` and `WA_DeleteOnClose`, so the window stays responsive. The picture callback may outlive this window, so it holds a `QPointer` and returns a null image once the window is gone. It also returns a null image when no cell holds the device. On accept, I store the result under `MotionSettingsKey(record)` and save the file. If saving fails I only log it, because the settings still apply for this session. Then I push the settings to every cell with `ApplyMotionSettings`, and each cell decides whether it shows that camera.

Tests should pin down a few things. Accepting the dialog should update `Motion()` and write the file. Settings loaded at `Start` should reach a cell's opening. A cell showing the camera should get the new settings without reopening. The picture callback should give a null image when no cell holds the camera.